Several whole-program test files each define their own private copy of the polling "wait until this holds, within a time limit" helper, and the copies differ in their poll interval. Some tests instead sleep for a fixed time and then check once, so they fail on a busy machine. The tests need one shared waiting helper and should wait for conditions, not fixed delays.

In the music and background dialog tests, `eventually` is a local function. It polls `holds` every 100ms until a deadline, then checks one last time. Another test file has a copy that is identical apart from polling every 50ms, and a third file has one more copy. Each copy stands on its own. The toolbar test and the artwork test go further and use `sleep_for` followed by a single screenshot or a fixed number of attempts, which breaks when painting is slow. I'm moving the helper into one shared header and including it everywhere, rather than keeping per-file copies or adjusting each copy's interval.

This file then keeps its call sites unchanged and simply includes the header. I still need to check which interval the shared version uses, since this file used to poll at 100ms. It may also no longer need some of its includes, such as `<thread>` or `<functional>`, so I should check those. In the other files, the clock and artwork checks become `eventually` loops with a 5s or 10s limit, and the pixel assertions follow afterwards. The whole suite should still build and pass.